Access tokens stay valid after a client's secret is changed in the clients list. Until they expire, anyone holding an old token keeps access. Rotating a client's secret should make the tokens issued under the old secret stop working at once. This should hold on every service process that shares the key and the client list.

Today tokenProblem calls context.signer->verify with only the token, the kind and the time. It then accepts the token if checked.clientId is in context.clients. The MAC covers the client and expiry, and nothing ties the token to the client's current secret. A changed secret therefore leaves old tokens valid. My plan is to have verify take a binding, the digest of the client's secret. The MAC covers the binding, but the token does not carry it, so every process with the same clients computes the same answer without shared state. A server-side revocation list would need that shared state.

To do this, context.clients has to become a map from client id to binding. The client a token names has to be read, unchecked, before verifying it. That client's binding is then passed to verify, or an empty string if the client is no longer listed. The membership check then becomes the `listed` flag instead of a second lookup.

One edge case needs care. A bound token whose client has been removed is checked with an empty binding, so it comes back as BadSignature and gets "token is not valid". Only a token whose MAC checks out with no binding reaches "token was issued to a client this service does not accept".

Several other places have to change with this. Token issuing must sign with secretDigest of the client's secret. The test context has to build the clients map, and the tests that sign or check tokens must pass the digest.

Tests should pin down three outcomes for a token bound to one secret:
- It is Valid under a fresh signer with the same key and the same digest.
- It is BadSignature when checked with a new secret's digest.
- It is BadSignature when checked with no binding at all.